When a database member of an .odb package has a deflate stream that is cut off or broken, the extractor throws all of it away and reports it as not inflated. For HSQLDB and Firebird databases that loses rows that could be recovered: the start of the script and the log, and of the data file or the backup, is still readable. The wanted outcome is to keep that readable start for these database members, with whole lines only for the script and the log, and to report it as a distinct outcome. Every other member must stay all or nothing, and so must a stream that ends cleanly before its declared size.

At present, Inflate writes each chunk that inflates into the pending file. When the result is anything but UnzipOk with nothing left, it sets the outcome to NotInflated, sets bytesWritten to zero, and picks an error message. So a database/script member whose stream breaks partway through gives the user nothing. That is all or nothing for every member, and it is the right rule for content.xml or a picture, because a cut XML document or image is worse than none. For the database files it discards data that could still be used.

I plan to choose a rule from the member name. database/script and database/log keep only whole lines, since HSQLDB reads them line by line and a cut line fails the whole connection. database/data and database/firebird.fbk keep every byte that inflated. A lambda, noteLines, tracks the offset just past the last newline written, and a Truncate on the pending file cuts the file back to that offset. One case needs care: a call that fails reports nothing produced, yet the bytes it decoded before the damage sit at the start of the buffer. I will measure them with RawMemberTotalProduced against bytesWritten, clamped to the buffer size. There is one more distinction to make. A stream that ended cleanly (RawMemberStreamEnded) but short of the declared size is not cut. It is a lie about the size, and it stays NotInflated. Salvage applies only to a stream that broke or ran out.

Some edge cases matter. If a script has no newline yet, there is no whole line, so nothing is kept and the outcome stays NotInflated with nothing on disk. A salvaged member always has more than zero bytes and fewer than its declared size. I will also have to extend the MemberOutcome enum with Salvaged, add its ToString text, and update the fuzz target. Its invariants currently say that a member that was not written counts no bytes. Salvaged has to be allowed there, and the fuzz target should also check that a salvaged member is non-empty and shorter than uncompressedSize.

For the test, I will build a non-final stored deflate block holding the first 30 bytes of a three-line script. Those bytes are one whole line and part of the next. Then I add a byte with a block type that does not exist. Cutting that same stream after the block gives the truncated variant. The test should pin down several things. Script and log keep exactly the first line. Data and firebird.fbk keep all 30 bytes. A script cut ten bytes into the block's data, with no whole line, gives NotInflated. content.xml, database/properties and a form's content.xml stay NotInflated with no output file. In each case bytesWritten must match what is kept. Finally, a whole valid stream with a declared size larger than it really is stays NotInflated and leaves no file.